The child windows that the program opens inside its main window, such as the design results, wizard pages, design forms and the partial-load forms, do not all get the same frame. Some are added with bare defaults and others with hand-picked window flags. As a result their borders and title buttons differ from each other and from the fixed or sizable frames each form is meant to have. The windows gallery that captures these forms also needs them to open at a usual desktop size, with the plan preview at the top left and the forms in the middle.

Each caller now places its form with QMdiSubWindow via QMdiArea::addSubWindow and picks flags on its own. The gallery's VisitResults and VisitWizardPage pass no flags, and mdiMain::showDesignForm and the wizard's ShowPageInPlaceOf do the same. OpenBeside asks for a Dialog with a title and close button, and ShowResults asks for a SubWindow with customised hints. The frame a form gets therefore depends on who opens it, not on the form. I want each form to declare its own border style, through vx::ui::SetBorderStyle in its layout code, with FixedDialog for frmDeckRes, frmPaLoads and the load guide forms and SizableToolWindow for the plan preview. Every opener then goes through one helper, vx::ui::AddChildWindow, which builds the frame from that style. I prefer this to copying the flag sets into each caller, because copying is what produced the drift in the first place.

In this gallery file I only have to include platform/ui/WindowBorder.h and switch the two addSubWindow calls to the helper. The frame pointer that comes back is still used the same way: the WA_DeleteOnClose attribute and show() stay. The main window is trickier. It is currently resized to 1280 by 960 before show(), but the offscreen screen is smaller, so show() probably clamps the size or maximises the window. I will show it first, clear any window state with Qt::WindowNoState, then resize, and run processEvents so the geometry settles before mdiMain is captured.

A check should confirm that mdiMain really comes out at 1280 by 960 and that each captured child window carries the frame its style names, fixed or sizable. Fixed frames can change caption room, so the nearby twip offsets and caption gaps in the load forms are being adjusted alongside this.